When Ruvobox is installed into a folder the user cannot write to, such as a system-wide install, it still looks for and saves its settings file next to the executable. It also keeps its local CD database and its playlists there, so the settings, database entries and playlists are never saved. An installed copy should keep these in the user's own configuration and data folders. A copy that runs from a writable folder should behave as it does today. An installed copy on a machine with no CD drive should also stop showing a "[No CD Drive]" message box at every start.

Today the form takes everything from the executable's location. FormCreate and LoadSettings set SettingsFilePath with ChangeFileExt(exePath, ".ini"). The local CDDB path and the playlist files resolve against ProgramFolder(), and the path keys in LoadSettings and SettingsToSave are expanded and stored relative to that folder. On an install the user cannot write to, all of these writes fail. I want the environment to record whether the program folder is writable, and when it is not, to carry a settings folder and a data folder under the XDG config and data bases. The form then offers SettingsFolder(), DataFolder() and MainSettingsPath(), and each falls back to ProgramFolder() when its folder is empty. A portable copy therefore keeps its old behaviour, and if a user folder cannot be made, the form degrades to the old paths instead of failing.

Only the paths the jukebox writes to should move: lcddbpath and playlistpath. Jacket images, the default jacket and the help file ship with the program, so they stay relative to the program folder. That is why I mark each path key as stored or not, rather than moving every relative path to the data folder. Reading and saving must use the same base, or a relative value would change meaning across a save. ProgramFolder() has to become public so the settings code can use it as well.

In an installed copy, a machine with no drive sets a flag instead of opening the message box, and LoadDisc shows "[No CD Drive]" in lblStatusBar3 when not in CD mode. Tests should check that a writable program folder yields the program folder for both folders, that an unwritable one yields the user folders, and that MainSettingsPath keeps the executable's base name with ".ini".